Large maps can spread their street and place names over several extra charts beyond the base chart. Today the catalog has no way to mark those charts, so the address search only reads the base chart and misses names stored in the others. Map catalogs need a way to tag a run of chart lines as name charts, switched on and later off, the same way junction charts are tagged. Older catalogs that never use the marking must read as before, with no chart tagged.

ReadCatalogText already keeps a running `junction` state: a `#junction` keyword turns it on, a value containing the off word turns it off, and each chart line read after that gets kFlagJunction. Name charts need the same region-style tagging, so I'm adding a parallel `names` bool driven by a names keyword and setting a names flag on each entry while it is on. Mirroring the junction pattern keeps the catalog syntax consistent and lets both flags overlap independently. A per-line suffix on each chart would be the other option, but the flag characters at the front of a chart name are already stripped from the archive name, and a region keyword fits the existing reader. The default is false, so older maps come out with no name charts.

The catalog test should set a names region, turn junction on inside it, then close the names region and add one more chart. It should check the flags on each of the four entries: none, names only, names plus junction, and junction only after names is off. It should also confirm that the name of a tagged entry is read unchanged. The CatalogBuilder test helper needs a `Names(bool)` method that emits the on and off lines, and the address-index side has to consume the new flag to load these charts.